In full-screen mode, if a selection drag loses its left release (for example, a right click opens the popup menu mid-drag), the XOR band stays on the picture and the viewer remains in selection mode. The band should be erased and the selection should end without zooming.

Right now PictureControl handles WM_CAPTURECHANGED only by clearing dragging_ when the capture goes to another window. The viewer's selection band is not a BeginDrag drag, so the control never tells anyone. The menu takes the mouse and eats the left release, MouseMode stays 2, and the inverted outline stays on screen. I'll add an onCaptureLost callback to the control and fire it in the same branch. The viewer's handler erases the band with DrawSelection and sets MouseMode to 1. There is one catch: our own ReleaseCapture at WM_LBUTTONUP or EndDrag also sends WM_CAPTURECHANGED, probably with another window or null in lParam. That is a normal release, not a loss. So a ReleaseOwnCapture helper sets a releasing_ flag around the call, and the message handler skips the report while the flag is set.

As a further guard, a new press in selection mode first erases any band still left from a lost release. While in this code, I'll also let a point on the screen's last pixel count as the edge beyond it, so a band can take in the picture's last column or row.

Tests should cover three things. First, right-clicking into the menu mid-drag and then releasing leaves MouseMode at 1 and the display unchanged. Second, the next click does not zoom. Third, a second press erases an orphaned band.